The lambda that `execCommandArrays` passes to `runCheckedBatch` has to copy the batch error into an out-parameter by hand and return only a bool. Each caller repeats that plumbing, and it is easy to drop the error. The callback should hand back the client's batch result directly, so errors pass through without extra code.

Right now the callback given to `runCheckedBatch` takes a `QString *ioError` along with the visitor, the summarized count and the element reader. It calls `client.batch(...)` and stores the `BatchResult` in `sent`. When `sent.done` is false and `ioError` is non-null, it writes `sent.error` into `ioError`, and then it returns only `sent.done`. Everything after `done` is thrown away, and the error has to go through a pointer. Returning the `HiredisClient::BatchResult` itself lets `runCheckedBatch` read `done` and `error` on its own, so the null-pointer check and the temporary both go away.

This changes the callback's type. `runCheckedBatch` has to be updated to take a callable with the signature (visitor, summarized, elements) that returns `BatchResult`, and to pull the error from it. The other callers of `runCheckedBatch` probably need the same conversion, and that still needs a look. I'm leaving the plan building, `writeCommands`, `m_count + 2` and the `.operation`/`.describe` options as they are. A test should check that a failed batch still surfaces the client's error text in the reported trouble, and that a successful batch behaves the same as before.